The project model accepts some things it should refuse. A file path that is not UTF-8 gets saved but can never be read back. A path that names a folder on disk, spelled in another case, is listed as a missing file. A topic can be marked read-only when its file on disk is a folder. Each should be refused and leave the collections as they were.

Today NewOtherFile checks FilePathProblem and then refuses a folder only when the spelling from disk::FindOnDisk ends in '/'. When the path matches a folder only in another case ("shots" against "Shots"), or through a link to a folder, that trailing slash is probably missing, so the folder slips through and becomes an OtherFile. I'll stat the spec and refuse when S_ISDIR holds, which also covers links. Nothing checks the encoding either. A byte like \xE9 from a Latin-1 name would go into the project file, which holds UTF-8. I'll add utf8::IsValid to the Utf8 contract and refuse such a name before looking it up on disk.

The read-only case goes through SetTopicReadOnly. I still need to check how it handles a folder where the topic's file should be. In CollectionsKeepPositionsAndRefuseBadKeys I'll add three rows to the table. One replaces topics/T2.html with a directory before setting the mark. One adds "images\\caf\xE9.png". One creates "Shots" and adds "shots". Each should be refused with the expected value its row gives, 75 for the read-only case and 5 for the other two, and the collections should keep their positions.